Working out which parts a power rail feeds gets very slow on large designs, because a single rail can feed thousands of parts. Listing the loads should scale roughly linearly with their number, not quadratically. The result must not change at all: the same references, each listed once, regulators first, then parts with more pins, and discovery order kept among equal parts. Generated documents and the rows recorded from them have to stay identical and in the same order from one run to the next, so any speed-up that reorders loads would not be acceptable.

`loads_of` walks from a rail net through `upstream_` and collects the reference of every part that `feeds` from each net it visits, other than that net's own source. Two places cost too much when the list is long. First, each candidate is checked against `out` with `std::find` before it is appended, so collecting n loads takes O(n²) string comparisons. Second, the `std::stable_sort` comparator calls `index_.at` on both strings on every comparison, then `regulators_.count` and `part(...).pins.size()`. That means repeated hash lookups of strings inside an O(n log n) sort.

For the duplicate check I'll keep a local `unordered_set<string_view>` next to `out` and only push when the insert succeeds. The views point at `p.ref` in the analyzer's own parts, which outlive the call, so I don't copy each string a second time. Insertion order still decides what goes into `out`, so the first occurrence wins as before. For the sort I'll compute the keys once per load: whether it is a regulator, its pin count, and its position in `out`. I'll stable-sort those small records with a comparator that only compares keys, then build the result by moving strings out of `out` by position. Each position shows up exactly once, so moving is fine. I'm not sorting an index permutation by looking keys up again, or swapping in a map keyed by string, because either one brings back a lookup per comparison.

The ordering has to match exactly. Regulators still come before everything else and more pins still come first, and since the sort is stable with positions preserved, ties keep discovery order. A test should compare the load lists, or the rows generated from them, against the current output on a design where one rail has many loads, including ties on pin count and a part reached through two nets. That last case checks that it is listed only once.